The closing dialog and the bug-report window still carry opaque names (Tende, Tbugreport, with separate German and English subclasses). The program class that owns them exposes those names. The dialogs should get descriptive names, and the report window should be a single class picked by language. Behaviour must stay the same, so the code is easier to read and maintain.

The program class forward-declares Tende and Tbugreport and holds them in unique_ptrs. It also hands out references through ende(), bugreportDe() and bugreportEn(). The report window is a base class with two thin subclasses, Tbugreport_de and Tbugreport_en, that differ only in language, object name and design size. So I am folding that per-language data into lookup tables keyed by language. The dialog then takes its errors and a Language, and the program builds both windows from the same class with German and English. I rename the closing dialog as well, along with its Button1Click and its generic widget members. I keep the accessor names ende() and bugreportDe()/bugreportEn() so the callers stay put, and I change only their return types.

Other places have to follow. The header forward declarations need updating, and so do the includes that point at the renamed dialog headers. Tprog::setDialogs and the m_bug handler's PerLanguage lookup need the new types, as do the connect to the confirmed signal and the web-link tests. The tests should pin down that the English report window opens non-modal while the German one stays hidden. They should also check that the object names bugreport_de and bugreport_en are unchanged, since lookups probably depend on them.